The solver-file reader used by the tests no longer keeps up with what the writer produces. The writer now keeps values whole: Tmin, Tmax and Tbound with all their digits, five-digit A and E values, and exact thermodynamic coefficients written after column 75 of a coefficient line. The reader still expects every line to have its old fixed length and field widths, so it flags valid files as broken or misreads them. It should accept these wider lines and read the exact values the file carries. It should still name any line that truly breaks the layout.

Today `read` holds each line to a fixed length. The first species line must be exactly 83 characters, each coefficient line exactly 75, and the rate line exactly 51. A fall-off line must be six columns plus a multiple of 15. Every number is cut from fixed-width fields, by `mid` or through `fields`. That matched the old writer. The writer now keeps precision instead of rounding to fit, so a number can run past its column, and a coefficient line can carry a second, exact copy of its five values after column 75. Each of these makes the size checks fail. Where a field overflows, fixed cutting also splits a number in the wrong place.

The obvious fix would be to stop using columns anywhere and split every line on blanks. That fails on the coefficient lines. A negative coefficient fills its 15-column field, so it sits against the value before it with no blank between them, as in "2.50000001E+00-2.30842973E-11". So I keep the first 75 columns of a coefficient line fixed at 15 wide. Only when the line is longer do I require two blanks at columns 75 and 76. I then take the values after column 75 by blanks, expect five of them, and use those in place of the in-column ones, since they are the exact values. For the species header, the fraction now runs from column 73 to the end of the line, and the length check becomes "at least 83". Tmin, Tmax and Tbound keep their 9-column fields; "200.05" and "3500.04" still fit.

For the Reactions block I read numbers by the blanks between them. This applies to the rate line, the low-pressure line and the fall-off line, since a number wider than its field widens it. I add a small helper that splits a line on blanks after its first `skip` columns. The rate line only needs to be at least 51 long and must yield exactly three numbers. The fall-off line takes however many numbers it has, so its multiple-of-15 check goes away. The efficiency line is the awkward case: its 8-column fields can be filled edge to edge. I read it by blanks when that gives ten values, and otherwise fall back to fixed 8-column fields. The collider numbers stay fixed, because small whole numbers never fill their fields.

On edge cases: when a count comes out wrong, the EXPECT reports it against the named line. Then I resize the vector to the expected count so the indexing that follows cannot run past the end, and the test fails cleanly. A coefficient line of exactly 75 characters is still accepted as before, so older-style lines keep reading. Splitting the rate line on blanks assumes the writer always leaves a blank between A, n and E. If a negative value ever filled its field, the count check would flag the line rather than let it be misread silently.

The header comment at the top of the file should say this now. It should mention the exact values after column 75 and that Reactions numbers are read by blanks, with a wider number widening its field. The byte-for-byte test of the small mechanism already expects the widened lines, for example "200.05   3500.04  1382.5" and a ten-digit tail after column 75. The reader has to parse those.

Tests should pin down a few things. A coefficient line with a tail reads to the exact ten-digit value, not the rounded in-column one. Tmin, Tmax and Tbound come back unrounded. A and E of five digits come back whole. Fall-off lines with three or four Troe parameters give the right counts. An efficiency line still reads when its values touch.